The search for the strain plane whose axial force equals a given N has to be right whichever nearby plane it starts from, in any domain of the ultimate path, or with no starting plane at all. Today the quick search only makes sense when the starting plane sits in the domain that holds the answer; otherwise it gives up and redoes the whole search. That is wasted work on every step of a search on θ. The quick search only needs N to within 1e-13 of the section's forces, yet it still solves to the last bits. It should return planes that agree with a plain bisection, with less work.

Right now `Solve` runs Brent's search on a domain's parameter down to the last bits and keeps `above`, the first weighed plane whose N reaches the target. It reports as the slope the secant of the whole bracket, from `low` to `high`. `PlaneNearN` takes Newton steps inside the hint's domain. When they do not settle there, it falls back on `PlaneAtN`, which searches the full path again. So a hint from the wrong domain, or steps that leave the domain, cost a full search. And when a bracket is found, it is still narrowed to the last bits, although `PlaneNearN` only promises N within 1e-13 of the section's forces.

I want two things. When the steps do not settle but leave a bracket, `PlaneNearN` should solve inside that bracket. Otherwise it should walk the path from the nearest plane it has weighed. And when a tolerance on N is all that is asked, the root search should stop as soon as |f| is small enough. Loosening the x tolerance would be the obvious lever in `BracketRoot`, but it is the wrong one. Near pure tension, N changes fast along the parameter, so a width in x says little about the error in N. I will add a `within` bound to `BracketRoot`, defaulting to 0, that ends the loop once |fb| ≤ within. This also covers the old fb == 0 stop. In `Solve`, with `within` set, I keep the plane nearest to N, not `above`, and I pass tolerance 0 so that only the bound on N decides.

The slope handed to the next direction's first Newton step should also be better than the bracket's secant. The last two planes the search weighed lie close to the answer, and their secant is the local slope. I only trust it when their parameters differ by more than about 1e-9 of the span length, and when it is positive and finite. Otherwise I fall back on the bracket. That means `Solve` needs the span length, so its callers have to pass it.

Edge cases. N outside [Nt, Nc] must still give no plane, both with and without a hint. At Nt and Nc exactly, a whole stretch of the path shares the same N, so any of those planes is a valid answer. A test can check N there but not the plane itself, and rounding needs a looser 1e-12 bound. With fck 25 and Gms 0.16, the third steel cannot yield within its 1 %, so domain 3 has no length. Hints must only come from domains with length, and the search must step over the empty one. A hint's own slope may be rough; I build each one from the domain's end-to-end secant.

Besides the search itself, the header comments of `PlaneAtN` and `PlaneNearN` need to describe the new fallbacks. `BracketRoot`'s comment needs the new bound. `BracketRoot` also gets its own test: the bound stops it in fewer calls than a last-bits search, the returned fx satisfies |fx| ≤ 1e-6, and fx equals f(x).

For this file, the test should cover three materials and three angles, with N stepping from Nt to Nc in twelfths, plus one value just beyond each end. The reference comes from bisecting, 200 times, the first domain whose upper end reaches N, weighing each domain's ends on their own. `PlaneAtN` is checked without a hint and from a hint in every domain. Each result must match the bisected plane's top and bottom to 1e-12 away from the ends, and N to 1e-12 of scale. `PlaneNearN` is checked from every hint. Its N, both as returned and as recomputed by `ForcesOf`, must be within 1e-13 of scale, or 1e-12 at the ends. Whether a plane exists must always agree with the reference.